An MVar cannot be turned into a nonlinear matrix expression directly. Users who want nonlinear expressions over a matrix of variables have no simple way from the variable matrix to its nonlinear form. What I want is an `nl` property on MVar. Reading it should give a new nonlinear matrix expression with the same shape as the variables, where each element is the nonlinear expression of the variable at that position. Code such as `x.nl * x.nl.sum()` should then work. The property needs a documented docstring like the other members have.

The MVar member table lists methods and properties such as `tolist`, `fromlist`, `fromvar`, `transpose` and `T`, but it has no `nl`. A comment in a related member table says `nl` is left out there because it "comes with MNLExpr's members". So the user-facing access point is not on MVar's own table, and the nonlinear side would have to provide it. I want MVar to expose `nl` itself, and I will drop that comment because it will no longer be true.

I will make `nl` a read-only property, `mvar_nl`. It looks up the `MNLExpr` class by name through `tv::global` and calls its `_from_mvar` classmethod with the MVar. Looking the class up by name at call time, and not holding a reference when the module loads, means MVar does not depend on the order in which MNLExpr is defined. It also keeps the conversion logic in one place, on the nonlinear side. I will not cache the result. Each read builds a fresh MNLExpr, which matches "made anew at every read". It also avoids stale results after reshapes, and changes to one returned expression cannot leak into another. I still need to confirm that the `n__from_mvar` name already exists in this file, since I use it but am not adding it, and that `_from_mvar` handles 0-d and empty MVars.

Beyond the property function, its table entry, the name constant and the docstring, the only other edit is the stale comment in the other member table. A test should check four things. First, `x.nl` has the same shape as `x`. Second, each element matches the nonlinear expression of the corresponding variable. Third, two reads return distinct objects. Fourth, the docstring example `x.nl * x.nl.sum()` evaluates without error for a (2, 3) MVar.